Keyboard answering on the piano and guitar neck misfires. Holding Enter or Space answers over and over as the key repeats, so one press can count as several answers. A first Enter or Space can also answer at a key or fret the learner never saw chosen, which is just a guess. Each press should give exactly one answer, and only once the cursor is visible. A first press should only show the cursor. Arrow keys should keep moving while held. Escape should bring the keys back from a band box to the answers.

Today FrmKlavier::answerAtCursor sets the cursor frame on the key under the cursor and then clicks that key in the same call. The first Enter or Space therefore shows the cursor and answers at once, at a pitch the learner has not seen chosen. I will make the first press only show the frame and return. Only a press at a key that already has its cursor frame answers. The header comments for the piano and the neck both get that wording. The neck's answerAtCursor probably needs the same guard, and I still need to check that its cursor counts as shown once its RectShape exists.

The second problem is held keys. Qt can deliver auto-repeats as KeyPress events marked with isAutoRepeat. Under X11 they can also come as a release and a press that share one timestamp, with no repeat mark. A filter that only checks isAutoRepeat would miss the X11 form. So the code that routes Enter and Space to answerAtCursor has to treat both forms as repeats. I still have to look at where that filter belongs.

Arrow keys are the deliberate exception. A held Right should keep moving the cursor, so repeat suppression applies to the answering keys only. A release followed by a real press at a later moment must still count as a new press. A learner who moves with Right, then presses Space and then Enter twice, gets three answers.

A band box that has focus must not swallow the first Enter. It should show the cursor just as it does from the main form. FrmHuvud::keyPressEvent currently handles the menu key, Shift+F10 and F1. I will add Escape with no modifiers there, calling takeKeyboardFocus so the keys go back to the answers, and update the comment on keyPressEvent to say so.

The test will be a table-driven TEST, not part of the KeyboardPlaying fixture. Each case builds a fresh FrmHuvud and Instruments and picks piano or guitar. For the piano it opens FrmKlavier and runs TimerLoad_Timer until isOpening is false. It activates the window, and when the case says so, gives focus to the first band box. A small send helper builds QKeyEvents with explicit timestamps. Each press is a Click, Down, Up, QtRepeat or X11Repeat:
- A click is a press, then a release 20 later.
- An X11 repeat is a release and a press at the same moment.
- A Qt repeat is a single press with the repeat flag set.
Presses step 40 apart in time.

The checks follow from that. The case count is compared with form.noteIndex(). A first Enter or Space gives zero answers, from the form and from a band box, on both instruments. A held Enter gives one answer whether its repeats come marked by Qt, in the X11 form, or as a mix. A held Space answers once. A held arrow followed by Enter answers once. After each case the cursor must be visible: on the piano, the key at cursorPitch has hasCursorFrame; on the neck, a RectShape exists on the second neck. Last, a clicked Escape must leave QApplication::focusWidget on the form. The file needs the QApplication and QKeyEvent includes for all this.